The constructor of TWizardDlg is one long block. It builds every wizard page (welcome, general, tariffs, network/time), the navigation buttons and the layout. It then loads values from the WizardModel, wires up all the signals and shows the first step. That makes it hard to read, and hard to change or review one page without paging through everything else. Please break the constructor up so that each page's construction, the button setup, the loading of model values and the signal wiring each stand on their own. Behaviour, widgets, texts and ordering must stay exactly as they are today.

Right now the TWizardDlg constructor creates the QStackedWidget named "Notebook" and then does everything else inline. It builds the "Benvenuto" page with the WelcomeAnimation and the wait widget. It builds the "Generale" page with the desktop and autostart group boxes, the "Tariffe" page with the provider list beside the tariff box, and the "Rete" and "Time" pages with their checkboxes. It then creates the B0/B1/B2 buttons and the top layout, and resizes the dialog to 520 by 360. After that it copies model values into the radio buttons, list and checkboxes, connects the buttons and the welcome-animation callback, and finally calls ShowStep. The sections are separated only by blank lines and one "Values from the model" comment. The job is purely structural.

I plan to split the constructor into private member functions that follow the sections already there. BuildWelcomePage, BuildGeneralPage, BuildTariffPage and BuildNetworkPages each add their page(s) to m_pages. BuildButtons covers the buttons, the outer layout and the resize. ShowModelValues fills the widgets from m_model, and ConnectWidgets does the signal wiring. The constructor calls these in the same order the code runs now and ends with ShowStep. "Rete" and "Time" stay together in one function because the existing block treats them as a unit. A short comment will say which two pages it builds. The tariff page gets a short comment too.

Another option would be to turn each page into its own QWidget subclass. I'm not doing that. Many widgets are stored as dialog members (CheckTCPCB, ResolveIPCB, HostsCB, LB00, m_desktopYes and so on), and the handlers and the model code reach them directly. Moving them into separate classes would mean re-plumbing access everywhere. Member functions keep every pointer where it is and change nothing outside the class, apart from the declarations.

Order is the main thing to watch. Pages must be added to m_pages in the same sequence, because the stack indices drive ShowStep and the Back/Next logic. ShowModelValues must run after all widgets exist, and ConnectWidgets after the buttons and m_animation are created. ShowStep moves out of the tail of the wiring code into the constructor, still as the very last call, so the first visible step does not change. The local QVBoxLayout* l used to be shared across pages and reassigned by Page(). Each page builder now declares its own, initialised to nullptr, which is equivalent since Page sets it before use.

The other required change is in the header. The seven new private methods need declarations there. The constructor parameters, including presetShortcuts, are presumably still used in the code before the page building, so nothing there should move. I should check that no builder relies on a constructor parameter that is no longer in scope. The lambda in the wiring captures only this, so moving it into ConnectWidgets is fine.

For tests, behaviour should be identical. A test that constructs the dialog with a known WizardModel should check the page count and the page order in m_pages. It should check that the radio buttons and checkboxes reflect the model values and that the provider names appear in LB00. It should also check that clicking B1 and B0 moves between steps as before, and that the dialog starts on the welcome step. Any existing wizard tests should keep passing unchanged.